The notes summary after a run has no wording for three outcomes. The first is a master list that was rebuilt. The second is a mapping containing a "#" that is kept as a comment. The third is a folder that was left untouched. These notes need readable singular and plural labels, each under the right group, so users can see what happened.

The kKindNames table pairs each NoteKind with a NoteGroup and a singular and plural phrase. InKindOrder probably checks at compile time that the entries follow the enum's order. Three kinds have no entry yet: kListMadeAnew, kHashInMapping and kLeftFolder. They likely come with the new mame.ini handling and NamesControllerFolder, and they need text. I append them after kListNotMadeAnew, which assumes they sit in that order at the end of the enum. That still needs checking, or InKindOrder will fail the build. The enum itself may also still need the three values.

For grouping, a rebuilt list counts as kChanged, and so does the folder left alone. I add a comment on the folder entry saying nothing of the user's was touched, because "changed" reads oddly there. A "#" mapping goes under kNotApplied, since it ends up as a comment and is not applied. The plurals are irregular ("folders left as they were", "mappings … kept as comments"), so they have to be written out by hand. The "#" needs escaped quotes. A test should check that each new kind shows its group and that both the singular and plural forms appear.